The serial cable dialog quietly remembers the last port and speed in process-wide hidden state, so every dialog in the run gets pre-filled from whatever was picked before. Callers cannot decide what to offer, and tests cannot open the dialog from a clean state. The dialog should instead show whatever earlier choice its caller hands it, or nothing at all. It should still report the player's pick, or a cancel, the same way as today. Remembering choices becomes the caller's job.

Right now TSerialCableDialog keeps a static std::optional named lastChoice_. The constructor reads it to fill PortBox and SpeedBox, and accept() writes Setting() into it before it emits Chosen. The header comment says as much: the last choice is offered again during the run. That is global state hidden inside a widget, which is the kind of thing the surrounding work is pulling out. The connection and about windows are losing their ConfigForm and AboutForm globals and now take what they need through their constructors.

I'll give the constructor a `const std::optional<TSerialCableSetting>& offered` parameter and add the same parameter to the static Ask, then drop lastChoice_ completely. The pre-fill logic stays as it is, only driven by `offered`. The port text is set only when something is offered, and the speed falls back to the default setting's BaudRate through findData, clamped to index 0. accept() keeps the chosen setting in a local, calls QDialog::accept(), then emits it.

TSessionService currently binds AskSerialCable straight to &TSerialCableDialog::Ask. That no longer fits the one-argument TCableAnswer shape, so it needs a lambda that passes std::nullopt. Whether anything should supply a remembered setting there later still needs a look. The test has to call Ask with std::nullopt. It should also find the dialog by scanning the visible top-level widgets rather than relying on activeModalWidget. It should pin down that a fresh dialog offers no port, and that accepting reports exactly what the boxes hold.